The PDF-finishing step in printPdf checks the `complete` condition twice in a row, and the permissions comment sits above the first check instead of with the call it explains. The include list is also out of order. Tidy this so the logic reads as one guarded step, with no change in behaviour.

Right now, after writing the partial file, printPdf tests `complete` once to call QFile::setPermissions on `part` and then tests it again on its own to call std::filesystem::rename from `part` to `g_pdfFile`. The comment about making the file readable like a normally saved one sits above the first bare `if`, which reads as though it describes the whole condition. Both calls run under the same condition and in the same order, so I fold them into one braced `if (complete)` block and move the comment inside, next to the permissions call. The failure check afterward, `!complete || error`, stays as it is, so a rename error still removes `part` and returns false.

While I'm in this file I move `<QTemporaryFile>` down so it sorts against its neighbours, placing it between `<QScreen>` and `<QWidget>`. Nothing else needs to change. Since behaviour is unchanged, the existing tests should still pass: a complete print renames the file with the new permissions, and an incomplete one removes `part`.